Session tokens and the two rate limits need to agree. Uploads sent with a session token should count against `--uploads-per-account` like any other upload, and opening the session should count as one of them. A request with a wrong token should be rejected as unauthorized but should not use up the address's `--logins-per-address` allowance, because it costs no password hash. This should hold for both the sqlite and the postgresql stores.

The point of a token is to save the password hash, not to change how many uploads an account may make. If token runs skip the per-account upload counter, the upload limit means little to anyone who holds a session. If a bad token is counted as a failed login, a client with a stale token could lock its whole address out of logging in. I need to check how the session and runs handlers feed the two limiters today. I suspect the token path does not charge the upload counter, or charges the login counter on a token mismatch, or both.

The rule I want is simple. Creating a session through /api/session is itself the account's first counted upload. Each token-authenticated run then counts as one more. A wrong token returns 401 and touches only authentication, not the login limiter. Charging uploads per account, and not per token, stops a client from resetting its quota by opening a fresh session.

The test uses an upload limit of 3 per hour and a login limit of 2 per hour, and registers "racer" and "rival". Racer opens a session, and the next two runs succeed. The third run gets 429 with the body "too many uploads, try again later\n" and exactly one retry-after header. Then rival sends four runs with a corrupted token, and each must get 401. After that, two wrong-password logins from the same address must still get 401, and only a third gets 429. That shows none of the bad-token attempts used the login allowance. The suite runs against both stores.